In the catalogue command tests, the `note` lambda in the volumes/duplicates/filters test is written on one long line. It should be broken across several lines so it matches the project's formatting and reads cleanly. Its behaviour must stay exactly the same.

The test `VolumesDuplicatesAndFiltersAnswerFromTheCatalogue` defines a small `note` lambda that runs `volumes copy.dsc`, splits the output with `Fields`, and takes field `at(0).at(7)`. It is currently crammed onto a single line. That line is long compared with its neighbours and is probably over the column limit the formatter enforces. Nothing about its logic is wrong. The need is purely layout.

I'll reflow it so that the capture and opening brace stay on the declaration line, the return statement sits on its own indented line, and the closing brace and semicolon come last. I won't introduce a named helper function, because the lambda is only used here and the capture by reference is harmless. The indices, the command arguments and the assertions that follow (`blue box`, then `red box` after `--note`) stay untouched. The existing expectations already pin down the behaviour, so no new test is needed. Running the suite again should simply pass.